The coverage rasterizer's fill has fast paths: whole 64-column words, runs between edges, gaps between runs. Today it is tested only against a fixed list of hand-picked shapes. Those shapes do not reach the awkward meeting points of the fast paths, such as a run ending exactly on a word boundary, an edge outside the clip, a sub-pixel sliver, or overlapping loops whose windings cancel. I want randomized coverage over many polygons of those kinds. It should check that the fill stays within one of the per-pixel reference and composites translucent colour exactly from that coverage.

The test file already has the pieces for this. `FillCase` describes a target size, a clip box, loops of points and a name. `draw` renders a case onto a buffer with a given colour. `reference_coverage` computes the per-pixel answer. `backdrop` produces a background, and `over` composites an ink value at some coverage onto a pixel. The parameterised `CoverageRasterFill` suite runs `fill_cases()` through these helpers, but each case is a shape someone thought of. Bugs in the fast paths tend to sit exactly where nobody thought to look, so hand-picked shapes miss them.

I'll write a separate seeded test instead of adding cases to `fill_cases()`. Hundreds of generated shapes don't belong in a named parameter list. A fixed `std::mt19937` seed keeps every run reproducible, and a `SCOPED_TRACE` with the case index and size lets a failure be replayed. I'll run 300 cases. Widths go from 2 to 300, so they cross several 64-column words. Heights go from 2 to 70. About a third of the cases use the full target as the clip. The rest use an inset clip whose sides fall within the outer thirds. That way edges lie beyond every side of the clip.

Point spread is what produces the interesting geometry. I'll pick a reach of 1, 4, 0.4·width or 0.7·width around a centre that may itself lie up to 10 pixels outside the target. The first two reaches give shapes inside one pixel or a few pixels. The larger ones give big polygons that cross words and the clip. Each case has 1 to 3 loops of 3 to 8 points, so windings can add up or cancel. One point in five gets snapped: x to an integer and y to a half pixel. That puts vertices on pixel corners and edges, where runs start or end exactly. I need `<random>` for this.

Drawing opaque white over a zeroed buffer turns coverage into a grey value, so every channel byte must equal the alpha byte. I'll assert that first. The alpha byte then has to be within 1 of the reference. A pure tolerance check could let a systematic off-by-one slip through. So I'll also count covered bytes and bytes that differ, and require `moved * 50 <= covered`, which means at most 2% may move. Requiring `covered > 10000` makes sure the random shapes actually cover something rather than trivially passing.

The compositing check needs exactly what the fill would emit at full coverage for a given colour. The cleanest source is the rasterizer itself: draw a 1×1 box in that colour and take the pixel as `ink`. The random colour has alpha of at least 0.01, so it is never fully transparent. I'll then draw the case over `backdrop`. Each pixel must equal `over(ink, coverage >> 24, below)` exactly, which pins compositing to the coverage measured in the first pass.

Assertions inside the loops use ASSERT so the first bad pixel stops the test, instead of flooding the log for a case with thousands of pixels. The aggregate bounds at the end are EXPECTs. Nothing outside the test file should need to change, unless the random cases turn up real mismatches in the fill. That still needs a look once the test runs.